Mineral lookup by name reports "not held" as the integer 0, so every caller has to remember to compare against zero. Some check `> 0` and some `!= 0`, and a caller that forgets gets back 0 as if it were a real index. The lookup should make absence explicit so that callers cannot use a missing mineral as an index by mistake.

Today the dataset's mineral lookup (`MineralIndex`, used through `MineralIndexOf`) scans indices from 1 to `MineralCount()` and returns 0 when no name matches. In this file, `LinesOf` walks the rows in reverse. For each row it guards with `m > 0`: it pushes the mineral's line, or a `nullopt` plus an "(name —)" absent label. The guard works here, but the sentinel is implicit and easy to get wrong elsewhere. I'm changing the lookup to return `std::optional<int>`. Here that means testing the optional and dereferencing it when building the `MineralHandle`. The behaviour stays the same, because real indices start at 1.

Callers that must have a held mineral should not unwrap blindly. For those I'm adding a throwing `HeldMineralIndex`, which the band code uses, and the tests switch to `Mineral(name).index`. The results and temperature tabs need the same conversion. The comparisons in `SetFix` and `SetChecked` still work, because they compare two optionals after checking that the first one is set. Tests should pin down that a known mineral yields an engaged optional and that an alias resolves to the same index as the canonical name.